Record field numbers such as 31, 110, 111, 255 and 299 are written as bare integers across the server, the result message, the document header, the client connection and the CLI. Engine hit-status values are raw hex masks too. Anyone reading or changing this code has to know what each number means, and the sites can drift apart. These should become named values that are defined once and shared by every site.

In this search model, kScoreField, kRecordNumberField and kRecordEndField are set to the literals 255, 299 and 256. In getResult a hit is dropped, and _hits decremented, when its low 16 status bits equal 0x4000 or 0x8000 or when cinflds is not positive. The same field numbers are scattered as literals through the other files: getField, sort, cmp, the YmDocHdr parser and writer, the client search, and the CLI table printer. I plan a shared YmFields.h with a YmField namespace of named numbers, and every site includes it. Here the three constants take YmField::Score, YmField::Record and YmField::Marks, so their values do not change. The status checks use FTCS_SKIP and FTCS_GONE in place of the hex. I need to confirm those names exist in the engine header with exactly 0x4000 and 0x8000. If they don't, I define them there myself.

Keeping the local k-constants as aliases leaves the rest of this file untouched. The values must stay bit-for-bit identical, because records on the wire depend on them. For example, hdrLine still appends the literal "256\n", so Marks has to equal 256. A test should check that each YmField value matches its old number, and that skipped or gone hits are still excluded from the count.